When the keyboard focus moves between controls in the main window, it is hard to tell which control has it. The skinned controls do not clearly show their own focus. The focused control should get a visible frame drawn around it, just outside its edges, wherever it sits in the window. This matters for keyboard users.

Today, focus can be moved to a control such as tvSelectChannel, and the existing test only confirms that QApplication::focusWidget() changes. Nothing marks the focused control on screen. I plan to create one frame widget in frmMain::buildLayout, owned by the main window. It follows the focused widget, so each control does not have to paint its own focus cue, and the cue stays the same under any skin that paintSkin applies. The frame must sit outside the control's area. That way it never covers the control's content and is not clipped by it. It should be a two-pixel band: an outer black pixel and an inner white pixel, so it reads on both light and dark skins.

The test needs to find the frame by its object name, "focusFrame". For each of spUserAddChannel, tvSelectChannel and edGoogle, it gives the control tab focus and waits for the frame to become visible. It then checks that the frame's geometry is the control's geometry adjusted by 2 on every side. I compare against control->geometry() directly, which probably assumes these controls are direct children of the main window; that still needs a look. Finally, the test grabs the frame's region and checks the colour at the vertical middle: column 0 must be black and column 1 white. This pins down both where the frame is placed and how it is drawn, across controls of different kinds.